When the 2D engine pushes the same state to a QZirPushButton again and again, the button still builds a new dot icon and re-polishes itself through its style sheet on every push. This wastes time on forms with many buttons. Setting a look that is already shown should leave the button untouched, while a real change such as the lock must still update its look.

Today UpdateByActiveType always builds a fresh QIcon from the dot resource, Dot or Border alike. For Border, it and setState_lock also call setStyleSheet(styleSheet()) unconditionally so the property selectors see new values. Every Border state push therefore costs a new icon plus a full polish, even when nothing visible changes. I plan to keep both dot icons static, read once, and set the icon only when its cacheKey differs. I also want to remember the values the sheet's selectors read (locked, active, active type) and reapply the sheet only when they change. That seems better than comparing every state field, because what decides a polish is exactly what the selectors read. setFlashing should keep a running timer at the same interval instead of restarting it.

The test runs for both Dot and Border. After setting state 1 and lock 1, it counts StyleChange events with a shared event-filter helper. Repeating setState, setActive, setState_bt, setState_exe and setState_lock must keep the icon cacheKey the same and produce zero style changes, and checked must hold only for Border. Then setting lock to 0 must produce a polish and leave the button enabled. The text lamp needs the same guard, with a matching test.